The main window has no way to choose a canvas drawing tool. The choices are none, through selection. Tool commands and their keyboard shortcuts should pick a tool, show it checked in the menus, and act on the canvas. Today drawing on the picture cannot be started from the menus or keys.

MainWindow already holds a set of command groups: ListingCommands, ToolCommands, HistoryCommands and OptimizeCommands. It keeps each one as a raw pointer that starts as nullptr and hands it out through a reference accessor such as Tools() or History(). I am bundling drawing-tool handling into a new QObject. It owns the CanvasTools instance, registers the kToolNone through kToolSelection command range, keeps the menu checkmarks in sync, and intercepts tool shortcut keys when the pointer is over the canvas frame and no text editor has focus. The header only needs a forward declaration, a drawing_ member initialised to nullptr, and a Drawing() accessor, so it stays consistent with the other groups.

The source file still has to construct the object after Menus(), Canvas(), State() and Editor() exist. It has to call Register on the command table and forward BeforeEvent and AfterEvent from wherever events are filtered. Drawing() dereferences without checking, so nothing should call it before construction. Tests should check that the tool commands toggle the checked action, and that Escape cancels a drag.